Emptying a model's containers with ClearAllSourceContainer() happens silently today. Views, windowed views and proxies stacked on the model are never told that the rows are gone. Separately, when a window grows back, for example moving to an earlier first row or turning to a full page, the change signal covers rows that have not been inserted yet. Clearing should be announced like any other emptying, and change signals should only name rows that exist, so attached views and proxies stay consistent.

Right now ClearAllSourceContainer() emits nothing and deletes the whole owned tree at once. The removal test expects an empty log for "clear containers". A windowed view on top therefore has nothing to forward and keeps showing rows whose items are gone. I want the clear announced as a reset. The items should still be deleted in one go, but only after the reset, so a listener reacting to modelReset still finds all six objects of the "A[B[C]] D" probe alive. Shared items stay untouched because the model owns none of them. I prefer a reset to per-row removals because the windowed view already answers "removeAll" with "aboutReset reset count", so "clearAll" should look the same to it. Hierarchy listeners will now see a "reset" before their per-item removals.

The other problem shows up when a window grows. Moving "first" from 95 back to 0 with a count of 10 takes the window from 5 rows to 10. The view reports data for 0-9 and then inserts 5-9, so rows 5-9 appear in dataChanged before they exist. That breaks QAbstractItemModelTester and any QSortFilterProxyModel stacked on the view. The changed range has to stop at the old row count, which gives data:0-4 and then ins:5-9. The same fix applies to paging back from a short last page and to appending onto a shown short page. The tests should pin down these logs, plus a clearAll case for the windowed view that expects "aboutReset reset count" and an empty window.